Two places that walk a multi-volume archive set, one summing the set's total length and one counting files across volumes, each repeat the same block of logic for moving to the next volume. That block works out the next volume name, checks that it actually advanced, looks the file up, and rejects folders. Because it is duplicated, any fix to how the end of a set is detected has to be made twice and can drift between the two. I want one shared way of stepping through volumes, with both callers behaving exactly as they do now.

Both `SetLengthFrom` and `SetFileCountFrom` start from `archive.narrowName`, copy it into a local `name`, and loop while `volumes < MaxVolumesInSet`. On each pass they copy `name` into a scratch `next` buffer and call `MakeNextVolumeName` with `oldScheme`. They stop if the name did not change, if `FindOne` fails, or if the result is a folder. After using the volume they copy `next` back into `name`. The only real difference is the body. One adds `found.size`. The other opens the volume, reads the marker plus the main header, checks that the header type is `MainBlock`, and calls `CountFilesFrom`.

I will move the advance-and-find step into a small helper in an anonymous namespace. The helper fills `found` and, only on success, overwrites the caller's `name` with the next name. Then both loops can put the helper call in their condition, after the `volumes` bound so the cap is checked first. A callback-style iterator that takes the body would also work. But the count loop has its own `break` when a volume fails to open or its header is wrong, and a plain helper in the condition keeps that early exit simple. Since `name` already holds the new volume's name when the body runs, the count loop opens `name` and no longer needs `next`.

One thing changes in the count path. `name` is now advanced before the body, so if the open or header check fails, `name` already points at the bad volume. That value is local and dies with the loop, so nothing observable changes. The helper writes back with `MaxPathSize` as the buffer size, which matches how both callers declare `name`. Leaving `name` untouched on failure keeps the end-of-set exits clean. The stop rules stay the same: a name that cannot advance, a missing file, or a folder.

Tests should cover a set of several volumes and check the total length and the file count. They should also cover a single volume with no successor, a successor that is a directory, and a middle volume whose main header is wrong. In that last case counting should stop at the bad volume without adding anything from it.